The weight chart on the trend screen needs to show a goal forecast as a fan: a likely line plus an early line and a late line, next to weight, moving average, body fat and trend. The chart widget only holds four series, and every line is drawn solid. As a result there is no room for three more lines. The forecast also cannot be told apart from measured data at a glance. The chart should take seven series, and any series should be able to draw as a dashed line.

The chart header fixes kSeriesCount at 4, and its comments speak of series 1..4. The constructor keeps only the last series hidden at start, so that a three-series chart shows and announces only three. The trend screen already uses series 4 for the trend, so the fan needs series 5 to 7. I raise kSeriesCount to 7. The default colour table grows with it: the four existing colours stay, and the new slots get a neutral grey. The "last one hidden" rule becomes "series 4 and up start hidden", which I set in the loop as visible when s <= 3. Then no chart gets stray lines from the new slots. The header comments must change to match.

For the dashes I add setSeriesDashed and isSeriesDashed, which hold a dashed flag in the series look. The setter returns early for an invalid series or an unchanged value, and otherwise calls plot_->update(). I should check that the painting code reads look.dashed, and probably that styleSeries does as well. Tests should pin down a few things. All seven series are valid and 8 is rejected. Series 4 to 7 start hidden and 1 to 3 start visible. Dashed is off by default, toggles, and reports false for out-of-range series. Existing callers that assumed four series, such as the legend or the screen-reader text, still need a look.